With stations sharing a tournament, the round window's game panel tracks a row of the pairing list, not a game. If another station records a game, the rows shift, and "Game Over" can then record the wrong table. The panel should stay on the game the organiser picked. If that game changes elsewhere, the panel should empty and say what became of it.

Today the round window and the model both work by row. TournamentProgress::recordGame takes a row of the open round's lists. swapOpponents reads player 2 from the selected row of m_matchList1. The workers in the station test look up a row in openSeats() before recording. When another station records a game, the open rows are probably redrawn one by one, so the same row index can point to a different table. A panel still open on a game would then quietly move to another game.

I want a value that names a game itself, not its row: a round, a pairing, and a 1-based table, where table 0 means no game. Equality should be defaulted so the window can tell whether the clicked row is the game it already shows. This value goes in the shared game header next to Game and MissedGame. With it, recordGame and isOpen can take the game, openRoundGame can return it, and the window can keep the game it shows in m_shown. The tests should check two things. First, a game recorded elsewhere neither shifts the panel nor causes a second record at the same table. Second, a null game is never open.